The options dialog can't be built today because the platform control layer only knows forms, panels, labels, images and buttons. The options form needs check boxes, radio buttons, group boxes, a radio group laid out in columns, a numeric spin edit, drop-down lists (both pick-only and editable), a vertical track bar, and a tabbed page control with sheets. Without these, settings such as the dictionary, word count, handicap level, initial fixed cell, split format and sound choices can't be shown or read by the game. Each control should hold its state consistently: values clamped to range and radio choices mutually exclusive.

Right now ControlKind lists only Form, Panel, Label, Image and Button, and the control classes stop at Button with its ModalResult, Cancel and Default. The options form has to lay out a whole settings page and a sounds page. The game code that draws words has to read nWords' value, Def's checked state, Presets' ItemIndex and Items, and the Dictionary list's contents. None of these exist as model types, so the game can't express the dialog and the shell can't render it.

I'll extend ControlKind with CheckBox, RadioButton, GroupBox, RadioGroup, SpinEdit, ComboBox, TrackBar, PageControl and TabSheet. Each gets a small Control subclass in the same style as Button: a constructor that passes its kind, name and parent, and plain public fields where no invariant is needed. That covers CheckBox::Checked, RadioGroup's Items, ItemIndex and Columns, TrackBar::Vertical and PageControl::ActivePage. The shell's FormView then switches on the new kinds. For TabSheet it has to check whether the parent widget is a page control and add the sheet as a page.

Where state has rules, I'll hide it behind accessors instead of exposing fields. RadioButton keeps checked_ private, and setChecked(true) clears every sibling RadioButton under the same parent. Exclusivity then lives in the model, and the game doesn't need to track groups. A group is simply the parent, which is why the initial-cell buttons sit inside a GroupBox. SpinEdit and TrackBar take const min and max in the constructor, and their setters clamp, so value() and position() are always in range. GetWords casts nWords.value() straight to uint16_t, so that guarantee matters.

ComboBox is the subtle one, and I'll keep its PickOnly flag const. For a pick-only list, the text is the selected item, or empty when nothing is selected. For an editable list, the text is whatever was typed or picked. setItemIndex with an out-of-range index sets the selection to -1 and clears the text only when the list is pick-only, so an editable list keeps its typed text. setText selects the matching item when one exists. Otherwise a pick-only list ignores the text, and an editable list clears the selection and takes the text. Clear() empties the items, the selection and the text, which LoadWordLists relies on before it refills Dictionary. Changing Items directly doesn't revalidate itemIndex_. I'll keep that in mind, since callers like LoadWordLists call Clear first.

Defaults matter for looks. Most new controls set ParentColor. ComboBox sets white instead, because an edit field shouldn't inherit the panel colour. TrackBar defaults to Vertical with Min at the top, matching the handicap slider, whose captions read "Easier to play" through "Greater challenge" from top to bottom. OnChange callbacks go on SpinEdit, ComboBox and TrackBar so the form can respond to dictionary and music changes.

Tests should cover several things:
- Checking one radio button unchecks its siblings but not radio buttons under another parent, and unchecking doesn't touch the siblings.
- SpinEdit and TrackBar clamp at both ends, including the initial value passed to the constructor.
- ComboBox behaves correctly in both modes: setText with an unknown string is ignored when pick-only and stored when editable, setItemIndex(-1) keeps an editable list's text but clears a pick-only one's, and Clear resets everything.
- On the shell side, a TabSheet under a PageControl becomes a page, and otherwise it is parented normally.